In the caption text editor, the position list next to the position label is hidden, and a caption has no place setting at all. Every caption sits at the bottom of the frame. Users should be able to choose top, centre or bottom. The choice should be saved with the caption, and reopening the editor should show the stored choice. Existing records must still load as bottom captions.

TtexteditForm currently fills the font, colours, text and shadow offsets from the parsed global_font in setRecord. In accept it writes those same fields back through CaptionRecord::format and sets flag to 0. Nothing in the editor touches a position, because the caption record has never carried one. The record now gains a position field and global_font gains a CaptionPosition, whose Top, Centre and Bottom map to 1, 2 and 3. So the dialog has to show the PositionBox combo box and tie it to that field.

The combo rows run Top, Centre, Bottom, so the index is the enum value minus one. I set the combo in the constructor from the default m_font, which is Bottom, so a new caption starts at the bottom. setRecord sets it again from the parsed record. In accept I clamp currentIndex to 0–2 before adding one, so an index of -1 (no row selected) can't produce an invalid enum. The form file probably needs PositionBox and PositionLabel1 made visible, which is worth checking. Tests should pin down three things: a new caption defaults to Bottom, a Top record shows "Top", and picking index 1 stores Centre. The test that expects PositionLabel1 to be hidden must now expect it to be visible.